When a client sends many GetPropried look-ups together, the server answers each one with its own database query. Those round trips add up and slow the whole batch, especially against a remote PostgreSQL database. The look-ups that are already waiting in a batch should be fetched together, up front. Every call must still give exactly the answer and the error it gives today, and a problem while fetching early must not make any call fail.

Today getPropried parses its seven string arguments, rejects a fifth argument that is not a number written as text with a BadArguments CallError, builds a TranslationKey with forLookup, and calls storage_.findTranslations for that single key. So a batch of n look-ups costs n statements. The server object's interface now receives the calls that follow, before any of them is handled, and storage can read many keys in one go. That means this object only has to turn the pending GetPropried calls into keys. I am moving the parsing into a static lookupKey, which reads no state. It is then the one place where arguments turn into a key, used both by the look-up and by the early read, and the two cannot drift apart. I prefer this to a cache inside getPropried itself, because such a cache would only help repeated keys, not a batch of distinct ones.

readAhead skips any method other than kGetPropried. It swallows a CallError for arguments that do not fit, because that call is refused later when it is handled. It also swallows a StorageError from storage_.readAhead, because every look-up falls back to its own query and meets the failure there if it lasts. Fetching early is only an optimisation, so it must never change what a call answers. Tests should check four things. A batch gives the same rows as separate calls. A malformed entry in a batch still gets its own argument error while the others succeed. A storage failure during the early read leaves each call to fail or succeed by itself. Calls for other methods are ignored.